The capacity planner lists every layout that meets the target, including ones whose yearly chance of losing data is far too high for a user's needs. Users want to type a "Loss a year at most, %" limit and see only the layouts within it. The window should explain a refused value, and say how many layouts the limit hides, including when it hides all of them.

The planner's answer now carries a lossLimitRefusal, the parsed lossLimitHundredths, and hiddenLines, which counts the lines that applyLossLimit drops because their shown Loss/yr is above the limit. The window still has no text for any of this, so I need a formatter beside the existing noticeText and sheetFigureText. I think one note is enough: the refusal when the value is refused, otherwise a count of hidden layouts, otherwise nothing. That is simpler than spreading it over several labels.

Some cases need care. A refusal comes first, since the answer holds it whatever the other fields hold. With no limit, or a limit that hides nothing, the note is empty. When every line is hidden, the lines vector is empty, and "hides N of N" would read badly, so I word that case separately. The total is hiddenLines plus lines.size(). The limit prints through formatHundredths. Tests should pin down each of the four outcomes, including the exact count wording.